The device session object has turned into a catch-all. Features call connection control, hot-plug watching, preset transfers, unsent-record bookkeeping and raw access to the command queue directly on it, through one wide surface. That makes it hard to see which feature relies on which responsibility, and it lets features push packets into the queue by hand. We want the session's duties grouped by concern: connection, transfers, unsent edits, plus a plain way to queue a packet. The outputs feature should use those groups and behave exactly as it does now.

Today the outputs feature reaches straight into the session for everything. MarkMasterChanged calls m_Session.NoteUnsentRecord(kRecordMaster) when the master flag is set while disconnected. ResetOutputEq brackets its per-channel resets with m_Session.MuteOutputsForTransfer(0) and (1) while holding g_DeviceLock. ResetOutputEqChannel and PasteOutputEq get the command queue through m_Session.Command() and call AddPacket on a block packet built with BuildBlockPacket. CopyLinkedPairs calls m_Session.CopyOutputEq. The session is being split so that transfer work (muting, EQ copies, finishing queued writes) sits under Transfers(), unsent-record notes under Unsent(), and link control under Link(). Direct Command() access gives way to a session-level QueuePacket, and likewise AskForStatus.

The edit to this file is therefore mechanical. Each call goes through the accessor that now owns it. The two AddPacket sites become m_Session.QueuePacket with the same built packet. IsConnected stays on the session itself, and the early returns when disconnected stay as they are. I prefer QueuePacket to keeping Command() exposed, because features only ever append packets. Giving them the whole queue invites misuse, and the new transfer code already owns the progress and block-flag variants. The lock scope in ResetOutputEq stays unchanged. MuteOutputsForTransfer was called under g_DeviceLock before and still is. I should check whether the new transfer object has lock annotations that need that lock to be held.

The other features change the same way: the connection feature moves to Link() and Transfers(), and the system feature to Unsent() and QueuePacket. Tests should confirm that nothing changes in behaviour. A disconnected master change still records kRecordMaster as unsent. An EQ reset or paste while connected still queues one block packet for each channel it writes, and a reset mutes and unmutes around its channel resets. A linked-pair copy still gathers refused text-field errors.